The "window after start-up with these settings" sequence is written out by hand in two places: the Converter's apply and the Python module's settingsOf. Copies like this can drift apart, so the two paths could end up with different settings. Both should build the window the same way, from one shared definition.

Converter::apply starts from ColourModel::initial() converted under Illuminant::C. It then applies setPwd and, if a white balance is given, moveWhiteBalance. It calls editGamma only when the gamma text is non-empty and differs from colour.gammaText. Last, it selects the requested illuminant. The Python binding's settingsOf repeats almost the same chain with small differences. It always moves the white balance, and it formats gamma through plainText before comparing. Keeping two copies invites drift, so I am moving the sequence into one model-level function, startedWindow, declared next to selectIlluminant. It takes an optional white balance and a gamma string, where empty means leave it at 2.2, so both callers fit.

Apply becomes a single call that passes its Options fields. settingsOf passes its int white balance, which wraps into the optional, and plainText(gamma), then takes .settings from the result. Order matters and must be kept: PWD, then white balance, then gamma, then the illuminant. Illuminant C must come first even when C is also the final choice. A test should check that both callers give identical settings for the same inputs. It should include empty gamma, gamma equal to the current text, and an absent white balance.